Today "Natiahni" loads any package file and says nothing, whatever happens. The maker wants the program to accept only packages they have signed, whenever their public key "progzv.pub" sits beside the executable. A refused package must not be left ready to send. It also needs its own error box so the technician does not take it for a damaged file. Installations without the key must behave exactly as before, and the box text must be translatable.

At the moment Sbor1Click opens the chosen file with an InputFile, runs LoadPackage into the image and directory, sets PackageReady from the result and applies the send rule. It never shows a box. I am keeping that silence for ordinary failures, such as a file that does not open or a package that is not ready. Only a refusal because of the signature gets a box. I will move the loading into a private LoadChosenPackage that returns false only in the refused case. Sbor1Click then clears PackageReady, reapplies the send rule so Send is disabled, and shows an error box. When no key is installed, the loader path should give the same outcome as before. The key is looked for on every load, so installing it does not need a restart.

The box text goes into message slot 15, which the program does not read yet. The caption reuses MsgRefusedCaption. Existing language files will probably lack slot 15, and the "xx" case has no language file at all. So I need a MessageOr helper that falls back to a built-in Slovak text and the caption "Chyba" whenever the slot holds only its placeholder. The slot comment in the message header has to say 16 to 49 are unused.

The test should step through several cases: signed by the maker, signed with another key, no signature, an empty signature in English, the fallback text, a wrong key file, and no key at all. For each case it checks PackageReady, the Send button's state, and the box's text and caption.